The fuzz seed corpus this generator writes has no inputs where a section or block announces a very large inflated size, so the size limits are only reached if mutation happens to land on the right prefix digits. The rechecksum seeds also miss a partial last block with a wrong sum, a stray byte after whole blocks, and an input only a few bytes long. I want seeds for all of these so fuzzing starts on those paths, while the corpus files stay small.

Today the generator writes images (a full one, an odd one whose group claims 3 entries, and one cut in half), inflate blocks (an absurd all-nines prefix and a five-byte one), and rechecksum inputs (whole blocks, blocks with a tail, and one with a flipped byte). None of these announce a size that is large but still plausible. The cap is probably at 268435456, since 268435457 counts as just over it elsewhere. A mutator is unlikely to build such a prefix from the seeds we have. So I add an image built from fullImage(8) plus a group of six entries that all point at one section whose stored bytes are only the prefix "000000268435456". Each entry claims that much, and together they claim more than a package may hold, yet the file stays tiny because nothing is actually compressed. Writing real compressed data of that size would bloat the corpus for no gain.

For inflate, I add a block that announces 16777216 bytes and is followed by "junk" instead of a zlib stream. That exercises allocating for the announced size and then failing on the stream, which the inflate test now checks by expecting an empty result that keeps no capacity. For rechecksum, I take withTail and flip its last byte. As I understand it, a partial block's sum is not compared, so this should still be accepted. I also add whole blocks followed by one stray 0x42 byte, and a three-byte input. The generator must still return 0, and the fuzz targets should handle these seeds without running past their memory limits.